In SI, the swell (LSM) Excel workbooks show the stored sample length unconverted beside the "(mm)" caption. The value is actually stored in inches, so a 1-inch sample reads "1" instead of "25.4". The workbook header should show the length in the display unit that its caption names.

LsmTop reads the sample length with InfoAt(t, 8) and writes it as stored, on the old belief that the swell window stores it in the display unit. That belief is wrong: the length is kept in inches in both unit systems. In SI, the header therefore puts an inch value beside a millimetre caption. The printed LSM report has the same flaw and needs the same fix. I want one conversion shared by both reports, so I am adding a helper to reporttext that converts the stored inches with LengthToDisplay. LengthToDisplay rounds to a millionth of a millimetre, so a value entered in mm reads back as entered rather than as 10.159999999999998.

The helper has to return a QVariant, not a string. That way the workbook cell stays numeric and the printed report can still format it through infoValue. An empty, null or text cell must pass through untouched. The Excel LSM test should expect "25.4" in SI and "1" in US units, and the print test should expect 12.7 mm in SI.